DCC file sends depend directly on the main window. They take a TMainForm pointer and reach through it for language strings, sending raw lines, nick comparison, the offer address and the send queue. DCC should work as a service of its own, so the transfer code no longer needs the whole UI form.

Right now TDccsend's constructor takes a TMainForm*. It uses it for the row's progress text through Lang(143), for adding the row to main->Transfers, and later for DccOfferAddress, UpdateTransfers, SendRaw, SameNick and the ActiveSends counter. The header comment also credits TMainForm::UpdateTransfers with starting the queue. I'm moving the DCC command handlers and the queue into a DccService, so the send should take a DccService& and pass it to TDccTransfer.

Reaching those same things through a service-held main pointer would just hide the coupling. Instead, language strings go through Profile(), raw sends, nick matching and ActiveSends through Connection(), and the offer address and queue through m_dcc. TTransfers gets the same treatment: it takes the service plus an owner widget for parenting, and it shows UI-only things (status, prompts, ProcessCommand) through the service's Ui. Keep the null check on Transfers. Tests should confirm that a queued row still shows Lang(143) and that an accepted RESUME from a mismatched nick still reports error 480.